When the stage picture is shown at a size other than its laid-out size, every call that converts a laid-out cell rectangle to shown coordinates does four 64-bit multiply-and-divide operations. This happens each time a room or cell is looked up during drawing and change tracking. With many cells per frame, those divisions add up on a path that should be cheap. The mapping from laid-out edges to shown pixels only changes when the shown size changes, so looking up where a cell lands should cost no arithmetic. The returned rectangles must stay exactly the same as today.

Today `SetShownSize` builds `sourceColumns_` and `sourceRows_`, which give the laid-out pixel behind each shown pixel. `Shown` works out each edge of a rectangle on every call. The formula is a ceiling division, `(at * shown + laidOut - 1) / laidOut`, using the picture's current width and height. That gives the first shown pixel whose source lies at or past the laid-out edge. The inputs are all fixed between calls to `SetShownSize`, so the result for each laid-out coordinate is fixed too. I can compute it once per axis, next to the source tables, and have `Shown` do four vector lookups.

I will extend the existing lambda in `SetShownSize` so it fills both tables per axis, and rename it since it no longer only builds sources. The new table needs `laidOut + 1` entries, for coordinates 0 through `laidOut` inclusive. A rectangle's right and bottom edges can equal the full laid-out width or height, and that index must stay valid. The loop runs in `std::int64_t` so that `at * shown` cannot overflow, the same width the old code used. Two new members go in the header beside `sourceColumns_` and `sourceRows_`, and the comment there should say what they hold. The unscaled early return stays as it is, so the tables are only read when `scaled_` is set. The old code read the size from `picture_`. The tables use the `width` and `height` passed to `SetShownSize`, which is what `picture_` is created with, so the results should match.

A test should compare `Shown` against the direct ceiling formula for several shown sizes. It should include shrinking and enlarging, and a rectangle touching the far right and bottom edges, to pin down the `laidOut + 1` bound. It should also confirm that at the laid-out size the rectangle comes back unchanged.